The Linux test machine class hands its system bus connection and the logind session's object path to the tests. The desktop end-to-end test then builds its own calls to the mocked logind session from those pieces. Tests should be able to lock and unlock the session by naming a method, such as "SetLockedHint" or "Unlock", without knowing bus or path details. The class's header comment should also be tightened.

At present LinuxSystem exposes systemBus(), which returns its private QDBusConnection, and a public static sessionPath. The end-to-end fixture has a session() helper that calls callMock with that bus, "org.freedesktop.login1", LinuxSystem::sessionPath and the "org.freedesktop.login1.Session" interface. The mock's internals are spread across two files this way. The session path is a fact about how the logind template is set up, so it belongs next to the other mock constants in the implementation's anonymous namespace, beside testInterface. I could keep systemBus() for other uses, but the session calls seem to be its only purpose, and removing it keeps callers off the raw connection. Whether anything else uses it still needs a look before I drop it.

I will add a public session(method, arguments) to LinuxSystem, with a short comment naming the methods it is meant for. It will forward to callMock on m_system with the same service, path and interface the fixture uses now. The fixture's helper goes away, and the test calls machine.session("SetLockedHint", {true}) and machine.session("Unlock"). I will also tighten the class comment without changing what it promises. No new test is needed. The existing lock/unlock test already pins the behaviour: volumes go offline after the locked hint and come back after Unlock.